The "no value" marker is defined several times over. The learned-constraint code, the conflict analysis code and their tests each keep their own private all-ones constant, and `learned_type` has its own "after the last modification" marker. Each one is used for different things: missing levels, missing trail entries, missing nodes and missing constraint parameters. Tests have to copy the magic value to check results, and a drift between copies would go unnoticed. I want one shared set of named sentinels, each meaning a single thing. Callers and tests should refer to them by name, with behaviour unchanged.

Right now the learned-constraint source, the conflict analysis source and the test file each declare `constexpr unsigned NONE = 0xFFFFFFFFu` in an anonymous namespace. `learned_type` also declares `NO_PREVIOUS_MODIFICATION` with the same value and `POST_LAST_MODIFICATION` as `0xFFFFFFFEu`. That one `NONE` does many jobs. It is the empty slot in `m_variable_to_node` and what `node_of` returns. It marks an untouched `m_modification` in an implication node. It is the "no decision" result that `at_current_level` checks. It is the start value in `compute_level`. In `get_constraint_explanation` it stands for "no parameter". The tests compare `asserting_level()` and `opportunistic_level()` against it too. The header comment on `node_of` even writes the raw 0xFFFFFFFF.

The root problem is that the sentinel is private to each translation unit. Public results leak it, so every consumer has to copy the literal. Because one word is used for every role, nothing separates a missing entry from a missing node at the call site. `learned.latest_node_index(NONE)` is a good example: from the name alone you cannot tell which kind of "none" it means.

I'll replace these with shared names, one per role. NO_NODE covers node indices, NO_ENTRY covers trail entries and modifications, NO_LEVEL covers levels, and NO_PARAM covers constraint parameters. AFTER_LAST_ENTRY takes over from `learned_type::POST_LAST_MODIFICATION`. They need to live somewhere both `learned_type` and the solver can see them, probably a common header next to `assignment_stack`, because the stack's `decision_modification` result is compared with them too. I'll drop the two static members from `learned_type`. Keeping them as aliases is possible, but then there would be two spellings again. `NO_PREVIOUS_MODIFICATION` just duplicates the entry sentinel. The values must stay as they are: the no-value sentinels all ones, and AFTER_LAST_ENTRY distinct from NO_ENTRY. `at_current_level` and the view's `m_time` depend on telling "before everything" apart from "after the last modification". Mixing those up would quietly change which entries count.

Some edge cases need care. `compute_level` passes the result on to `decision_level_of` even when no node has an entry. That path has to keep receiving the same value under its new name. `remove_empty_literals` and `clear` write NO_NODE back into the variable map, and `node_of` returns it for out-of-range variables. `construct_nodes_and_explanation` seeds nodes with NO_ENTRY. The comment in `construct_from_variables` that explains the "before everything" meaning should name the new constant. The `info_type::m_time` comment and the `view` default argument switch to AFTER_LAST_ENTRY. In the solver, the `param` checks and the `previous` start value in `resolve_conflicting_implications` move over too, and `relax` compares against NO_NODE. I'll also turn the function-local `static std::vector<iset> explanation` in `get_constraint_explanation` into a solver member. A hidden static shared across all solvers is the same kind of hidden global state. Since the method is const, that member probably has to be mutable.

Any other code that uses `learned_type::POST_LAST_MODIFICATION`, or a local NONE of its own, will stop compiling or stay inconsistent. I need to search the project for those uses before I'm done.

The tests should drop their own NONE and use the shared names. Results then get checked against the same constant the code returns: NO_LEVEL for an empty object's levels, NO_NODE from `node_of` for detached or absent variables, and NO_ENTRY inside `entries()` vectors and in step tables such as the insert-literal script. `construct_from` calls pass AFTER_LAST_ENTRY. The existing expectations already pin behaviour: "no entry never replaces a real one", level bookkeeping, and completion at level zero. If they all pass unchanged apart from the names, the values kept their meaning.